The golden-hash tests still reset shared process state between cases, so two simulations cannot live side by side in one process. Each case should build its own self-contained simulation, with its view and selections, and hash it without touching any other, so runs can never leak numbers into each other.

The test fixture struct is called World. It owns a simulation, its selections, a view and a MemorySurface. Its constructor sets the view geometry through useView and points view.surface at its own surface. Copying is deleted, which matters because a copy would point at the wrong surface. WorldTest mixes it in as a protected base. The golden test still calls resetProcessState and works on globals such as gParams. I want it to construct one fixture object per kernel, SIMD path and case, set sim.kernel on that object, make and step it, and pass it to scenarioFileHash.

I am renaming the struct to Galaxy, because a standalone object that you make and step reads better under that name. I keep WorldTest as it is so that existing test classes, such as the step tests' new StepTest base, need no renaming. The make and step members the golden test uses probably already live in the unshown part of the struct; I still need to check that. Construction inside the loop with per-case width and height relies on the constructor's useView call. The tests should pin down that every case's made and stepped hashes still match, with no reset between cases.